The window gives the front end no way to know when its views need repainting. The front end has to repaint every frame or guess. Changes to what a view shows (frame, alpha, hidden, colours, subviews) should mark the window as dirty, and the front end should be told once, so it paints only when needed.

Today Window tracks layout through scheduleLayout and m_layoutScheduled, but nothing tracks painting. View setters such as setFrame, setAlpha, setHidden and setBackgroundColor mark nothing for display. I want each visual setter in View to call a new setNeedsDisplay, which marks the view and asks its root window to schedule display. The window keeps one dirty flag and a handler installed by the front end. When the flag goes from clean to dirty, the window dispatches the handler on the main queue, so it runs after the work that caused the change and a burst of changes leads to one paint. The front end then calls didDisplay to clear the flag. I model this on scheduleLayout and do not notify synchronously, since a synchronous handler would fire in the middle of a mutation.

The flag starts true because a new window has never been painted. So setDisplayHandler has to turn an already-dirty window into a scheduled call: it clears the flag and reschedules. The dispatched block holds a weak pointer and checks again that the window is still dirty and still has a handler, in case didDisplay ran first or the window died. setHidden returns early when the value is unchanged, so it doesn't mark for nothing. Tests should pin down that several changes in one turn produce one handler call, that nothing more happens until didDisplay, and that installing a handler on a dirty window fires it once.